When a unit in the search translation falls back to the word's forms, its readings are fetched by analysing the surface word again. The unit already carries those readings. Use them instead, keep the tagger's choice first, and order the rest by the transducers' ranking so the fallback is predictable.

In TraducirUnidad, when no translation has been found yet and forms are available, the code calls m->Lecturas(u.superficie). That analyses the surface form a second time. It then drops u.elegida from the list, puts it back at the front, and passes the list to TraducirLecturas. The second analysis repeats work the unit has already done, because u.lecturas holds the analyser's readings. It may also give a different set or order than the one the tagger chose from.

I'll take u.lecturas instead. I remove the chosen reading, then stable-sort the rest by formas::Rango so the transducers' precedence decides which alternative comes next. I use a stable sort so readings with equal rank keep their existing order. After the sort I prepend the chosen reading again, so it always comes first even when its rank is worse. I still need to check that formas::Rango is declared and reachable here and that <algorithm> is included. If u.lecturas is empty, the list is just the chosen reading. A test should check that u.elegida comes first and the other readings follow in rank order, with ties keeping their original order.